The AVX-512 bulk draw and the map's scan code both start eight-lane PCG15 generators by broadcasting a state, multiplying it by per-lane jump multipliers and adding per-lane increments. Each file builds its own aligned multiplier and increment tables and repeats the multiply-add. That duplication makes the two easy to drift apart and noisy to read. Lane setup should be defined once, alongside the other lane helpers, and both users should share it. The draws they produce must not change.

Right now pcg15DrawManyAvx512 lists kLane as eight jumpOf(0..7) values. It then copies their multipliers and increments into kLaneMultipliers and kLaneIncrements, aligned to 64. It starts the first vector by multiplying the broadcast state by the loaded multipliers and adding the increments. The map's startLanes does the same thing with its own ScanLanes struct, six vectors of eight lanes at offsets 3(8·(v%2)+k)+v/2. Both are the same pattern: lane k sits first + k·stride steps on. So I'm putting a LaneJumps struct with aligned multipliers and increments, a constexpr laneJumps(first, stride) builder and a startLanes(state, jumps) multiply-add next to draws16, step and multiply in pcg15_lanes. The bulk draw then uses laneJumps(0, 1). The scan uses six of them, at firsts 0, 24, 1, 25, 2, 26 with stride 3, which matches the old formula for v = 0 through 5.

I'm keeping a single eight-lane struct rather than a multi-vector table, so each vector's jumps stay 64-byte aligned for _mm512_load_si512. Once that is done this file no longer uses multiply directly, so its using-declaration goes. kEight and kSixteen stay, because step still takes a plain jump. The cast to uint64_t inside laneJumps is fine because first and stride are small and non-negative. A test should check that the bulk draws, including tails where n is not a multiple of 16, and the map scan results are bit-identical to the scalar Pcg15 sequence for several seeds.